The naming pages (zone/source names and favorite/group names) build their bold captions with their own local helper and grey themselves out through a separate window-level enabler. The matrix pages carry yet another copy of both. Each page can drift in how captions look and in how far disabling reaches. I want all pages to share one way of making captions and one way of enabling or disabling their controls. Disabling a page must grey every control on it, including the parts nested inside the name grids, while the page's tab stays selectable.

Today this file has its own `MakeCaption`. It creates a `QLabel` on the page, sets its object name, turns the font bold, moves it to a `QPoint`, and sizes it to its text. The four grid headings "Zone Names", "Source Names", "Favorite Names" and "Group Names" go through it. Both `SyncFromEditor` methods call `PageEnabler(this, editor_.PagesEnabled())` from the window code. Neither helper is specific to naming. The same bold-caption idea also exists as `AddPageLabel` among the matrix views, and the enabling idea as `SetPageControlsEnabled` there and `EnableControls` in the shared pages header. That is three or four versions of two small jobs.

I am consolidating on the shared header in `ui/pages/page_controls.h`. Its `MakeLabel` already creates, names, moves and sizes a label. It only lacks the bold option, so I add a trailing `bold` parameter defaulting to false, and existing callers stay as they are. With that, `MakeCaption` becomes a one-line call, `pages::MakeLabel(this, name, text, x, y, true)`, and I delete it. The coordinates carry over unchanged (16,8 and 368,8 on both pages). The object names stay the same, so anything that looks labels up by name keeps working.

The enabling side needs more care. The old shared `EnableControls` touched only the direct children of the page. I believe `PageEnabler` reaches deeper, and the name grids are `QTableView`s with headers and a viewport beneath them. So I replace both with one function that takes a reach: direct children only, or every descendant. The default is direct children, which is what the matrix views use. The naming views, and the main form's call on `tabSheet8_`, ask for all descendants, which is probably how they behave now under `PageEnabler`. I prefer an explicit reach to two nearly identical functions, because the difference between the pages is visible at each call site.

One edge case is a widget that is its own window but parented on the page, such as a popup menu or a dialog. It is not a control of the page, and disabling it could leave a dialog unusable. The shared function skips any child where `isWindow()` is true, and does not recurse into it. The page widget itself is never touched, so its tab can still be chosen and shows greyed controls. Calling with `enabled` true must restore every widget the disabled call reached.

Other changes are needed alongside. The include of `ui/window/page_enabler.h` goes. The naming logic include changes to `editor/naming_logic.h`, since that logic is moving out of the UI tree into the editor layer. The main form drops its `PageEnabler` use too. The matrix views move to the shared header, and the Latin-1 helpers move to their own header. I still need to check whether anything else includes `page_enabler.h` before deleting it.

A test should check three things. The four captions must exist under their object names, be bold, and sit at the same positions. After syncing with pages disabled, both naming views must stay enabled, while their grids and the grids' viewports and headers are disabled. A top-level widget parented on the page must keep its enabled state, and re-enabling must bring every control back.